Reading an input file whole costs more than it should: before the read writes into the buffer, the buffer is zero-filled step by step, which is a wasted pass over every byte of the file. The file should be read with only the one pass that the read itself makes.

Right now readFileBounded returns a std::vector<std::uint8_t>. It reserves the announced size plus one byte, then grows the buffer in 256 KiB steps with resize so that each step can be read into. Resizing value-initialises the new elements, so every step is zeroed first and then overwritten by the read. That doubles the memory traffic for no benefit. The comment even says "zeroed by the vector". I'll keep the step loop and the extra byte, because they bound a file that grows meanwhile and let us see that it grew. What needs fixing is how the storage gets constructed.

I'll change the return type to a vector that uses an allocator whose argument-less construct default-initialises the element, so uint8_t is left unset. Any construct call with arguments still forwards them as before. I'll give this type an alias, FileBytes, in the header. Callers that store the result have to switch to FileBytes. Tests that compare the result against a std::vector<std::uint8_t> must compare against FileBytes instead. Whatever takes the image as a span probably needs no change, though it still needs a look. A test should check that sizes 0, 1 and exactly the bound come back with identical bytes, and that one byte over the bound is still refused as too large.